The window holding the command bar doesn't know how narrow a tab's row of groups can get. It can be shrunk until groups fall off and can't be reached. Each tab's row should report its narrowest usable width, with every group collapsed to its button but still reachable. The window should be told whenever that width changes, such as when a group is shown or hidden or the language changes.

Today CommandBarPage reports only RowHeight. Arrange fits as many whole groups from the left as the page width allows and collapses the rest to their buttons. Nothing gives the width below which even the collapsed buttons stop fitting, so the window has no floor for its width. The natural floor is every visible group's button sizeHint side by side, plus kSpacing between them and kMargin on each side, at RowHeight. Overriding minimumSizeHint gives layouts that value directly. But the button names change only as groups toggle or text is retranslated, and that is settled in Arrange when icons are set. So I recompute there, cache the result in m_MinimumWidth, and only when it changes call updateGeometry and fire an OnNarrowestChanged callback.

I use a plain std::function rather than a signal, which keeps the page light. The owning bar probably wires it to its own width-changed signal. Hidden groups must not count, and with no visible groups the spacing term must not go negative, which max(0, shown - 1) handles. A test should pin that hiding a group lowers the reported width and that the callback fires only on an actual change.